Playlist files that are not valid UTF-8 are read as Latin-1. Nearly all of these files were saved on Windows in its Western code page. Titles in them lose their curly quotes, dashes, ellipses and euro signs: those bytes come out as invisible control characters. Non-UTF-8 playlists should be read as that Windows code page, so those characters show correctly. No byte of the file may be dropped, and UTF-8 and UTF-16 files must read as before.

Today decodePlaylistText handles UTF-16 files with a byte-order mark separately. For everything else it tries strict UTF-8, and if anything is invalid it throws that attempt away and calls QString::fromLatin1. Latin-1 maps each byte to one character, which keeps the file readable. But bytes 0x80–0x9F become C1 control characters. In Windows-1252 that range holds the typographic quotes, dashes, the ellipsis and the euro sign, and that is what these files actually contain.

I could ask a QStringDecoder for "Windows-1252" by name. Whether a Qt build has that codec depends on ICU or the platform, so the fallback could quietly change from one build to another. Windows-1252 differs from Latin-1 only in those 32 positions, so a small local table is enough: copy each byte, and look up the ones from 0x80 to 0x9F. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their Latin-1 code points. That keeps the property of one byte in, one character out, so nothing is lost. Every entry in the table is a BMP code point, so a single char16_t per byte is correct. I keep the existing order of freeing the failed UTF-8 result first, so that at most one decoded copy sits beside the bytes.

The header comment should say Windows-1252 instead of Latin-1. Tests should cover a file using the 0x80–0x9F characters, including the five gaps, and that file should still be read as Windows-1252. The rows for an encoded surrogate and for a UTF-8 sequence cut short by the end of the file should now expect this fallback too.